Wire removal can only fill marked pixels by mirroring the clean rows of each column, after widening the marks by the wire padding. That fill can leave visible seams. We want a seamless fill option that fills exactly the marked pixels. The existing mirror fill stays the default, so current results do not change.

Today `removeWires` in the tools layer always calls `clearWires`. That widens the mask by `wirePadding` and fills each marked pixel from the clean rows of its column. A seamless fill exists in the removal module, so I want the entry point to choose between the two. I'm adding a `FillMode` parameter rather than a separate function, so callers share one path. It defaults to `FillMode::Mirror`, which means existing callers and tests keep their behaviour. The header then needs `removal/seamlessfill.h` for the enum.

Seamless mode ignores `wirePadding` and fills exactly the marked pixels. The comment must say so, since a caller passing padding might expect it to apply. The CLI options also need a fill field, probably fed by a `--fill` option. Tests should check three things. Mirror output stays unchanged. Seamless output changes only marked pixels. Seamless output is the same whatever `wirePadding` is.